A background can show an ancestor of its own block, for example a ROTATE whose BGIMAGE is the SERIES that contains it, or a block whose background is a CUT of itself. Linking accepts such scenarios, but rendering frames inside the circle probably never finishes. Either the same frame of a block is requested while it is still being drawn, or the request moves to a new frame each time without end. Those frames should come back with no picture. Other frames of the same scenario should still render, no work should be left pending, and the deepest chain of backgrounds that linking accepts must keep rendering.

The scenarios that cause trouble are legal. In the first test, "ser" is "r" followed by "pad", and "r" takes "ser" as its background. So frames 0 to 3 of "ser" ask for themselves, but frames 4 and 5, which come from "pad", are perfectly fine. Rejecting the circle at link time would also throw away those good frames, so the check has to happen per frame, while rendering. I don't want to claim exactly how the renderer fails today. Most likely it recurses into the background request with nothing to stop it, and ends in a hang or a stack overflow.

Two separate conditions need catching. The first is a request for a frame of a block that is already being drawn higher up on the same path. Keeping a record of the block and frame pairs in progress detects that. The second is the "far"/"cut" pair, where every step asks for the next frame (1, then 2, and so on toward 999999). No pair ever repeats, so only a limit on depth ends the circle. That limit has to be at least as generous as the nesting that linking allows, which I take to be MaxBlockNesting. Otherwise a legitimate chain would be cut short. The second test builds exactly that chain, MaxBlockNesting minus 3 MIX blocks ending at "pad", and expects a red pixel.

When a frame gives up, it has to unwind cleanly. Any buffers or sub-requests it has already taken must be released, so that expectIdle passes afterwards. That check runs with false in the first test; I still need to confirm what that flag relaxes. The first test should pin down that the scenario has 6 + 999999 total frames. It should also check that exactly frames 4 and 5 return a picture among 0, 3, 4, 5, 6, 7 and the last frame, and that releasing a null result is harmless.